When the university program saves and exits ("7"), it writes the exit stamp into the run's own database before packing it. A save that fails, or is killed partway, therefore leaves that database changed. The wanted behaviour is that the stamp goes into a scratch copy, which is checked and packed. The run's database stays as it was, and nothing from an earlier interrupted save is reused. A database that fails its check must still not be packed, at the university level as well as at the coordinator level.

The test databaseFailingItsCheckIsNotPacked only runs at LevelId::Coordinator. At that level nothing is stamped and the database is packed as it is. At the university level, save-and-exit is about to stamp a copy placed at data/ds.dat in the working folder, which the office-level test also uses. That copy is a new way for a failed check to go wrong. A damaged copy could be packed over the archive, or left behind for the next save to pick up. So I am making this a data-driven test with one row per level, "koordinator, packed as it is" and "universitas, stamped in a copy". I build the harness from the fetched int, using brace initialization so that AppHarness h{LevelId(level)} is not read as a function declaration.

The existing assertions stay as they are: the archive is untouched, the damaged working ds.dat is unchanged, and no *.baru* files are left in the program folder. I am adding one more check, that data/ds.dat no longer exists after the refused save. For the coordinator row this should hold trivially. For the university row it proves the scratch copy is cleaned up on the failure path, not only on success. The office-level test covers the success path and leftovers from a killed save. The integration expectations also learn the per-level stamp, but that belongs to the other files.